The block predictions screen can gather the schedule lines a user highlights, but it does nothing further with them. Each highlighted game should be turned into a prediction line, naming the road and home teams found in their usual columns of the schedule line. The city match must ignore case, including accented capitals, so a line reading "MONTRÉAL" still finds Montréal. Lines that are not games should pass through unchanged. If nothing is predicted, the user should see the existing "No games were selected…" instructions. Otherwise the list should end with the date the predictions were made, and it should print as "Tavix Predictions".

Today this file only has CollectBlockLines. It walks the items alongside the selection flags, skips anything not selected, and builds the list of lines to work on. Nothing reads those lines as games, so the screen has lines but no predictions to show. I need to find the road and home teams in each line, ask the rating code for a prediction, and wrap the results in a list that can be displayed and printed.

Finding a team comes first. Schedule lines are fixed-width, so the road city and the home city sit in known column windows. I will take 1-based first and last column constants for each window, kRoadCityFirst/Last and kHomeCityFirst/Last. These probably need to be declared in the header along with kBlockLineLimit. Searching the whole line is the obvious alternative, but a whole-line search cannot tell the road city from the home city, so I will limit it to the column windows. For each team from 1 up to the smaller of TeamCount and kNameSlots - 1, I skip empty city names. I then try every start position in the window, clamping the first position to 1. I stop when the city would run past the end of the line, and return the first team that matches, or 0 if none does.

The data files use 8-bit text, and city names can appear in capitals with accents. A plain ASCII tolower would miss "MONTRÉAL". I will write a small Latin-1 lowering step that adds 32 to A–Z and to 0xC0–0xDE. It leaves 0xD7 alone because that code is the multiplication sign, not a letter. The comparison goes through unsigned char so high bytes are not read as negative.

The list starts with a blank line. It takes at most kBlockLineLimit lines. A line where either team is missing is echoed as it is, which keeps dates and headings the user highlighted. For a real game I call ComputeRatings for the view and then FormatPredictionLine with no neutral site and TotalPrecision::Double. I count the predictions as I go. A blank line follows the games. If the count is zero, the three-line no-selection message goes in; I will keep its wording exactly as users know it. Otherwise a "Predictions made " line with today's formatted date goes in. Calling ComputeRatings inside the loop repeats work. The upside is that nothing is computed when no games are found, and the ratings are fresh for each game. I may hoist it later if that turns out to be cheap and correct.

Printing gets its own spec, in the same style as the single-game one. It uses the "Predictions" document name, the confirm text and title, a "Tavix Predictions" header with no date, header size 18, body size 9, and a five-space margin. Page breaks use a counter with a limit of 65 and 5 blank lines on a new page. The date is left out of the header because a list with predictions already carries it in its last line.

Tests should cover these cases:
- A capitalised, accented city in the road window and one in the home window both resolve.
- A city placed outside its window does not match.
- A city cut off at the end of the line is not found.
- Non-game lines pass through unchanged.
- The limit truncates long selections.
- A list with no games yields the blank lines plus the message.
- A list with games ends with the date line.